The Windows simulator process wrapper repeats its own "is the child still running?" check inside the destructor instead of asking the class, and keeps a one-use quoting helper for building the command line. The POSIX version is being reshaped around one running check. The Windows teardown should follow the same shape, so the two platforms read alike and stay in step, with no change in behaviour.

Today the destructor returns early when there is no process handle. Otherwise it calls WaitForSingleObject with a zero timeout, compares the result to WAIT_TIMEOUT, and only in that branch terminates the child and waits up to 10000 ms before closing both handles. That zero-timeout poll is the same question IsRunning answers, so I want the destructor to call IsRunning(), terminate if it is true, and then always wait on the handle. I need to check that IsRunning on Windows really is that non-blocking poll. If the child has already exited, the wait returns at once, so the unconditional wait costs nothing and mirrors the POSIX destructor, which now kills only when running and then always calls WaitForExit. The early return on a null hProcess stays, so a wrapper that never started still does not touch handles.

Quoted is a tiny helper used only in Start. I plan to fold it into the command-line building, wrapping the program and each argument in double quotes exactly as before, so the resulting string does not change. Tests should pin down two things. Destroying a wrapper whose child is still running ends the child and returns. Destroying one whose child already exited returns promptly. The arguments should reach the simulator unchanged.